The report parameter window can only be used through its blocking run(), which compiles the form, builds the editors and then waits modally in one call. Nothing can prepare the window and look at the built form without running the dialog. We want a way to do the setup and the teardown on their own. That lets a test or another caller build the form, inspect or fill its fields, and then close it cleanly.

Right now TOknoParametrow::run keeps the ParameterRun in a local unique_ptr. It sets the caption and button text, resizes the window, creates m_root and announces "FORMULARZ" through the hook. It then builds the editors, focuses the first one and only then enters the RunModal loop. The run object lives only inside that call, so nobody outside can reach the compiled form or its editors. I'll split the setup into Open(), which returns false when ParameterRun::Open fails and passes the unsupported field kinds back through a QStringList. Teardown goes into Close(). run() keeps its own ShowInfo for the missing kinds, so its behaviour stays the same.

Because the editors now outlive a single call, the run object has to become a member, m_run. Ordering matters here. The editors point into the form and record, so Close must reset m_root before m_run, and the members should be declared with m_run first so that destruction also goes in the right order. Open should call Close first, so that opening twice never leaves stale editors behind. A test should check that after Close no child widgets remain in the panel.